A frame buffer that the pool hands to the producer can already report itself as complete. A brand-new buffer expects zero bytes and has zero filled, so it counts as complete. A reused buffer keeps the sizes of the frame it held before. A buffer should count as complete only once a frame has been reserved in it and fully filled.

Right now CFrameBuffer::IsComplete only checks whether m_filledSize equals m_expectedSize. A default-constructed buffer has both at zero, so it looks complete before anything is written. A buffer recycled through CFrameBucket::GetEmptyFrame still carries the expected and filled sizes of its last frame, and if that frame finished, the buffer again looks complete before the producer touches it. Any completeness check made in that window sees a stale or empty frame as whole.

I'll tighten IsComplete so it also requires a nonzero expected size. I'll also add a ClearFill that zeroes both counters, called in GetEmptyFrame right before the buffer goes to kFilling. I could instead reset the sizes only in Reserve, but the stale state would still be visible between hand-out and Reserve, so the pool itself should wipe the buffer. Reserve still sets the real expected size afterward. A legitimately zero-length frame would now never count as complete; I'll treat that as acceptable, since a reserved frame should hold data, but its callers probably need a look.

The test should take a fresh buffer and expect it to be incomplete. Then it reserves a frame, fills it, confirms it is complete, and puts it back. On getting the buffer again, it should see expected and filled sizes of zero and IsComplete false. The unrelated formatting shift of the access specifiers is harmless.